The move-only memory-mapped view class has its destructor, move constructor and move assignment written out twice, once in the Windows backend and once in the POSIX backend. The two copies are identical and can drift apart. The lifetime and move logic should live in one place, and each platform should keep only its own unmapping.

Today the Windows file defines MappedView's destructor as a call to release(). Its move constructor and move assignment take data_, base_, size_ and mapped_ out of the source with std::exchange, resetting the source to null and zero. The POSIX file holds exactly the same code. The only part that really differs by platform is release(): UnmapViewOfFile on Windows, munmap with mapped_ on POSIX. So I am taking these special members out of both backend files. I am also dropping the <utility> include, which was there only for std::exchange.

The shared versions still need a home. That is probably the header, or a common source file, and I must check that they are defined exactly once and still call release(). Self-move assignment must remain a no-op, and a moved-from view must end up null with size 0, so its destructor unmaps nothing. A test should move a view, assign over a live view, and self-assign. It should then check that each mapping is released once and that the moved-from object reports empty.